Several source files have lines far longer than the rest of the codebase, which makes side-by-side review and diffs awkward. I want these files wrapped to the project's usual line width, with no change in behaviour, so the formatting check passes everywhere.

In this file, two spots run past the width. One is the `kSignatures` entry for WebAssembly, which builds a `std::string_view` from the adjacent literals `"\x00"` and `"asm"` with an explicit length of 4. The other is the `BrotliDecoderDecompress` call in `unpack`. I am only rewrapping them. Arguments move onto continuation lines that align under the opening parenthesis, and the signature entry spreads over several lines, the way the formatter lays it out.

The wasm entry needs care. The two literals must stay separate. Joined, the hex escape would be read greedily into the following letters and the magic bytes would be wrong. The explicit length 4 is what keeps the leading NUL, so it stays too.

The same wrapping goes into the asset embedder, the test fixture, and the bridge and permission code. In the embedder, one generated-code string is split across two adjacent literals, so its emitted output is unchanged. Nothing here should change what the code does. The existing asset and signature tests passing unchanged, along with a clean formatter run, is the check.